The ranking query behind item search on PostgreSQL is parsed from scratch on every call. It is a long statement, and that parsing costs about two milliseconds per search, which adds up because search runs often, for example as the user types. The statement takes only a few shapes, so it should be parsed once per connection and then reused, with results and ordering unchanged. Reuse must not worsen plans: the limits and offsets that steer the plan must still count even if PostgreSQL settles on one plan for all binds. SQLite search must behave as before.

Today rankingSql builds a WITH … hits query and passes every number as a positional bind. That covers the wanted count in each LIMIT ?, kOrderedRows in the dense ordered CTE, the count(*) >= ? gate in found, and the final LIMIT ? OFFSET ?. search() then hands it to queryItems, and on PostgreSQL the row cursor runs it with PQexecParams, so the server parses and plans the whole text on every call. The text depends only on how many short and long words there are and on which branch is taken (dense or not, pilot or not). That means there are few distinct texts, yet we pay the parse cost every time.

RowCursor is getting a Kept mode that prepares a statement once per connection under a name and then calls PQexecPrepared. queryItems gets a matching trailing parameter, defaulting to OneOff so other callers are unaffected. In search() I only need to pass RowCursor::Statement::Kept for the ranking query. The pilot query can stay as it is.

The catch is PostgreSQL's plan cache. After a few executions it may switch to a generic plan, and a generic plan does not know the LIMIT values. Those values matter a lot here: the dense-versus-trigram split and the whole "read in item order until enough match" strategy rely on the planner seeing a small limit. So every number that steers the plan has to go into the text itself: wanted, kOrderedRows, the found threshold, and the outer limit and offset. Doing that multiplies the number of distinct texts by the distinct limit/offset pairs. In practice the UI probably uses only a handful of pages, and RowCursor caps its cache and starts over if too many texts pile up. The alternative of keeping binds and forcing custom plans would mean setting plan_cache_mode on the connection, which touches everything else. Putting the numbers in the text is local, and it also keeps SQLite's plans honest. All of these numbers are ints built with QString::number, so writing them in raises no quoting issue. The bind lists shrink to match: the trailing wanted, limit and offset entries drop out, and cteBinds keeps only filterBinds and wordBinds.

The second generic-plan concern is the ESCAPE '\\' clause on every LIKE. With a bound pattern, a generic plan applies the escape to the pattern on every row. PostgreSQL already treats backslash as the default LIKE escape, so on that dialect I can drop the clause and keep it only for SQLite, where it is required. A small helper, likeBind, returns the right fragment for each dialect. It is used in pilotSql and in both word loops in rankingSql. containsPattern still escapes %, _ and backslash with a backslash, and its comment should say so, since both dialects now rely on that being the escape character.

Edge cases come next. words.mid(5) strips the leading " AND " and has to keep working with the new fragment. The fragment still starts with " AND s.search_text", so it does. On SQLite with no long words, the LIMIT that was a bind is now text inside the subquery, with the closing paren placed after it. I need to check the parenthesis nesting in every branch, especially the FTS branch, which now ends with ORDER BY stock_search.rowid, the limit text and a closing ')'.

Tests should pin down that each branch's SQL has exactly as many ? marks as binds, on both dialects. They should check that PostgreSQL LIKE fragments carry no ESCAPE while SQLite ones do. Search results for patterns containing %, _ or a backslash must match literally on both. Results should be identical across repeated calls with the same shape, including past the point where a generic plan could kick in, and across different limit and offset values.